Writing the .xlsx output still takes too much CPU time, and most of that time goes to deflating the worksheet XML. Worksheet compression should get noticeably faster while the file stays at least as small as it is now at the chosen level. This matters most for large merges.

Today the writer deflates every entry at kDeflateLevel 3. The comment above that constant explains the choice: level 3 keeps the file within 15% of what other writers produce, at some 60% of level 6's time. Compression is still most of the cost. Worksheet rows repeat their markup every few dozen bytes, so zlib's stock matching parameters for the fast levels spend effort that buys little. Moving to a lower level would cost size. Moving to a higher level would cost time.

The better lever is to call deflateTune on the streamed sheet, and only when the level is 1 to 3. The tuning takes longer matches whole and cuts the search at 12 candidates. On the sheet XML this is both faster and smaller. I keep kDeflateLevel at 3 and only extend its comment, noting the tuned result and pointing to ZipWriter.cpp. The benchmark's deflate timer also has to apply the same tuning, or its numbers will stop matching the real output. A check should confirm that the sheet size and time stay at or below the untuned level-3 figures.